The CSV output, from every command, writes flags as lowercase true and false. This is meant for R and pandas, and R's read.csv turns only TRUE/FALSE-style cells into logicals reliably. Lowercase cells can come back as text, so users have to convert practice, the conditions, stopped_early, the at-limit flags and so on by hand. Flags in CSV should be written as TRUE or FALSE. The help text and the checks on CSV output should say the same.

Right now every CSV writer puts lowercase true or false in flag cells. The help text promises that in four places: the general rule that CSV is for R and pandas, the long per-sample table's description of practice, the conditions and stopped_early, and the notes on the control measures and on the fit. The reason for the change is the stated audience. R's readers recognise TRUE and FALSE as logicals, so the uppercase spelling is the one that lands as a logical column with no extra step, and pandas should handle it as well. The tables meant for people stay as they are, with yes or no, "-" and "n/a".

I'll change the spelling where the cells are written rather than add an option. The help describes one CSV format for all commands, and a switch would split that format for no gain. The help text then has to say TRUE or FALSE in each of those four places so it matches the output. The checker in the tests that decides whether a cell is of type Flag, IsOfType, must also accept only "TRUE" and "FALSE". Otherwise it would quietly pass the old lowercase cells.

Empty cells for unknown or undefined values don't change, so a bare file's description stays all empty. The tests should pin the exact uppercase cells in several outputs. In the long table these are the protocol run's row and the sidecar-described rows next to a bare file. The stats completeness column should end in TRUE or FALSE, and the fit's delay_at_limit and gain_at_limit should read "FALSE".